The damaged-corpus test only writes reports with the regular sections. The optional report parts, such as the bound-import listing, are never run against broken or hostile images, so they could crash, fail to write, or exceed the size ceiling without any test noticing. Every corpus file that loads should also produce a bounded report with all optional parts turned on.

Today EveryFileEndsInARefusalOrABoundedReport loads each corpus file and checks the step where loading stops against the recorded failedStep. For each file that loads, it calls WriteReport with kAllSections and kSmallCeiling. It then checks that the status is not WriteFailed and that the output size is at most the ceiling. Because kAllSections evidently leaves out the optional parts, the printers for those parts never see damaged input. The corpus is also gaining loader check images and hostile loader images, and those are exactly the inputs the optional parts should be tested on.

I would rather not widen kAllSections itself, since other tests and goldens probably depend on its current meaning. Instead I'll ask the optional-parts header for a full mask through FullReportMask() and pass that in. The existing assertions stay as they are: no WriteFailed and output within kSmallCeiling. Files that stop at a load step still skip report writing. The comment should say that every optional part is included. Hostile inputs like capped bound-import walks must still truncate under the ceiling rather than overflow it, which is what this test pins down.